When the help page is asked for on a desktop where xdg-open exists but finds no browser, nothing happens. The user gets no page and no word about where the page is. Today the box naming the page's full path appears only when no program to open the page can be found at all. The box should also appear when the opener starts and then reports that it could show nothing. A viewer that does start should show no box, and nothing should be written on standard error.

Right now showHelp works out the page with helpDocumentFor and passes it to QDesktopServices::openUrl. Qt's warnings are held back for that call by swapping in dropWarnings, and the box is shown only if openUrl returns false. The existing test empties PATH, so nothing can open the page. openUrl then fails, and the test checks the box's title, its text ending in the full path, its parent window, and that no warning names the folder.

The gap is that openUrl on Linux hands the URL to xdg-open and counts success as soon as that process starts. When xdg-open then finds no browser, it exits with a nonzero status and writes its complaint to its own stderr. Qt has already said yes by then, so we show nothing, and that stderr output leaks to the terminal. Keeping the message handler in place cannot fix this, because the failure happens after openUrl has returned.

My plan is to look up xdg-open with QStandardPaths::findExecutable. If it is missing, I keep the current openUrl path and show the box when openUrl fails. If it is present, I run it myself as a QProcess, with stdout and stderr sent to the null device, and read the exit status. The process gets no parent, because closing the program must not kill a browser that xdg-open is waiting on. It deletes itself on finished. Its signal connections live on a new QObject member, m_helpAnswers, so a late answer cannot reach a platform that has already been destroyed. The box code moves into a new showNoHelpViewer(page) so both paths can share it.

One edge case matters most. Once a browser is running, xdg-open may wait for it and return the browser's exit status much later, and that status says nothing about the page. So I count a nonzero normal exit as "no viewer" only if it comes within kHelpViewerVerdictMs of starting. A crash exit shows no box. A FailedToStart error should also lead to the box, though I still need to decide how the errorOccurred handler deals with the process it is tied to. Because the answer now arrives asynchronously, showHelp returns before the box is up. I should also check that other platform backends and callers do not assume the box is synchronous.

The test becomes a table of cases. The first has no xdg-open on PATH, as today. The second has a script that writes to both streams and exits 3, which should show the box and leak nothing. The third has a script that exits 0, which should show no box. Each case gets its own temporary folder, and PATH is set to that folder alone. For a case with a script, I write `xdg-open` there with a shebang and owner read and execute permissions. The window and its activation move out of the loop, and each case gets a SCOPED_TRACE so a failure shows which case broke.

Since the verdict comes later, the test cannot simply call showHelp and look at the results. The timer that answers the box must keep firing rather than fire once, so I drop setSingleShot and use a short interval. After showHelp, I wait in small steps until a title appears. For box cases I allow a generous limit, and for the exit-0 case a short one, since it must stay quiet. The test then checks that a title appeared exactly when a box was expected. Only for box cases does it also check the title, the path at the end of the text, the parent window, and that no warning names the folder, which would catch Qt's complaints about the page.